When a run of held subtitles mixes small, quickly timed lines with a large picture shortly after, the writer plans them all in one epoch. Its window then covers everything, which is too slow to write, so lines get dropped or shown late. The writer should keep timings when a different grouping could.

Right now writeHeld hands the whole held run to planEpochs and writes its sets with one shared window layout. One epoch across short lines and a full-width picture forces a window around everything. Writing that window costs too much for one-frame lines, so planEpochs drops one and moves the others. I'll declare planRun in the header next to planEpochs. It plans the whole run first, and only if that plan drops or moves something does it also try splits at gaps where a shown subtitle starts after the previous one ends. Those are capped at a few candidates, taken from the largest pictures first. It keeps whichever plan costs least: fewest dropped first, then fewest ticks moved. Each part carries its first index, because the part's set indices count from there.

The writer then loops over the parts and passes subtitles.subspan(part.first) to writeSet. The composition numbering and the broken flag have to carry across the parts. The stream state must be committed only from the chosen plan. A test should feed three one-frame lines and then a 1920×958 picture two frames later. It should expect no drops, only two ShownLater changes and one EndedLater.